The test AConnectionHoldingAWholeRequestIsNeverClosedToMakeRoom is flaky on a loaded machine. A kept client's request may not yet have reached the server when the newcomers connect, so the server may fairly close it to make room. The test should only check the rule once every kept request has fully arrived.

Right now the test sends a full GET on each kept client and then opens `limits.connections` newcomers straight away. A successful `send` on loopback only means the bytes were queued locally. Under load, some of those bytes may still be in flight when the newcomers arrive. The server then sees a connection without a whole request, and closing that one to make room is correct behaviour. The test's claim is about connections that already hold a whole request, so it has to make that precondition true before the newcomers come.

I'll give `RawClient` a `delivered(seconds)` helper. It polls `SIOCOUTQ` until this end's send queue holds nothing unacknowledged, and returns false if the deadline passes or the ioctl fails. I'll call it for each kept client with a 60-second bound and assert on the result. If a send is not taken in time, the test fails loudly instead of testing the wrong situation. I prefer this to a fixed sleep, which would be either slow or still racy. It also avoids needing a server-side hook.